Every main-window test that needs an ordinary logged-in clerk writes out the same inserts by hand: the purchasing group 采购组, its member zhang, and that group's function-right rows. The copies are spread across the suites and drift apart easily. The shared main-form test fixture should set up this clerk once, with only the rights each test asks for.

The fixture header already opens the data connection, loads a user's rights and creates the main window. Suites such as QuickBar and AuditAlert each insert the AppUserGroup row with ID 1 and the AppUser row for zhang (user 2, gID '(1)'). Then they add Sys_GroupFuncRight rows that differ only in FuncNodeNo, ObjectName and FuncItems. I'll add a protected helper to the fixture that inserts the group and user and then one right per argument. Each right is given as a "node|object|items" string, split on '|'. I use the pipe because FuncItems can itself hold commas, as in "Insert,Auditing1". A list of triples would be heavier to write at every call site. The tenant 'QZ', group 1 and date '2024-01-31' stay fixed, since every current caller uses those values.

The split uses QStringList::value, so a malformed string yields empty fields rather than a crash. The values are concatenated straight into the SQL, which is fine for fixed test literals. QuickBar and AuditAlert will call the helper before openMain(2), and AuditAlert keeps its own CGSHZB inserts. While I'm here, MaintenanceWindows can derive from the fixture instead of duplicating the connect and login code. Existing tests should pass unchanged.